When a connector row is saved, CConnectorTable::DetailSaved reads the "Switches" parameter and the current netlist from the global application state. The wanted behaviour is that it uses the document the table belongs to. Then a table whose document is not the global one updates the right switches table, or updates nothing.

Today DetailSaved calls State() twice. Once it checks ParamList().ValEquals("Switches", 1). Once it takes CurrentNetlist. It then hands the connector name and switch count to that netlist's SwitchesTable via AddNewSwitch. This quietly assumes that the table and the global document are the same thing. Sibling code is already moving away from that. CSwitchesTable::GetExtraSwitchNames and CFixtureTable::AutoGen now ask OwningDocument() and treat a null result as "no document". CAutoGen is handed its CParamList explicitly. So I follow the same pattern here: fetch OwningDocument() once, and return early if it is null or if Switches is not 1. Then read CurrentNetlist from that same document.

The null case matters. A table not yet attached to a document should do nothing rather than touch global state. The existing checks on current and SwitchesTable stay as they are. A test should build a connector table inside one document and confirm that the row lands in that document's switches table. It should also confirm that a detached table saves without effect.